Every device, property and tag statistics block is built row by row, and each row costs a lock and a text lookup in the shared text store. With many tags and properties, building these blocks is needlessly slow, and every row carries its own copy of its modes. Each kind of block always has the same rows, so their layout should be worked out once and shared by every block of that kind. What each block prints, including the device block's title, must stay exactly as it is.

Today the `qelDev` constructor builds its title, creates a `ManLog`, and calls `add` eight times. Each `add` goes through `shared()`, which takes a mutex and searches a set of strings for the head (and for the tail, when there is one). The row then stores those pointers plus `calcAs`, `showAs` and `noReset` itself. `qelConn::createStatistics` and `mapHw2Kiv::createStatistics` do the same with their own rows. The device block has only eight rows. The per-tag block, though, is rebuilt for every tag, so the locking and lookups add up.

I could just make `add` cheaper, but every row would still go through the lock. Instead I want the row list for each kind of block described once, in a function-local static, which C++ initialises once and thread-safely. Each row spec resolves to one shared format holding the head, tail and modes, and a new `ManLog` constructor only copies those format pointers. The formats go into a store that is never freed, because blocks may still be shown while the process ends. The block keeps no reference to the list itself, so it may outlive it. The lookup key has to cover everything: rows with the same head but a different mode, flag or tail must stay distinct, and a missing tail must not equal an empty one. A null head still becomes "". The device block's title handling does not change.

The property and tag blocks get the same treatment. The test should build one block whose rows share a head but differ in modes and tails, once via `add` and once from a list that is destroyed first. It should check that both print the same, that `noReset` survives a reset, and that an out-of-range row still throws.